The enum round-trip test helper (`IdaEVolta`) puts two `if` statements on one line without braces: the skip for entries with no code, and the name check for codes that are not repeated. Both `if` bodies should be in braces so the helper matches the braced style. The test's behaviour must not change.

`IdaEVolta` walks `TabelaEnum<E>::Tabela()` and skips any entry whose `Codigo` is null. For each remaining entry it marks the entry as repeated when a later entry has the same code. It then converts the value to a code and back with `DeCodigo`, expects `ok`, and checks the name through `DeNome`. `Nome(v)` is compared with the table name only when the code is not repeated. That rule is right: with a shared code, the value that comes back is probably the first match, so its name need not be this entry's name.

The two single-line `if` statements are the only form problem. I'm putting braces around both bodies and leaving the logic as it is: the same skip condition, the same repeated-code test, the same expectations in the same order. I won't touch the braceless inner `for` that computes `repetido`. The goal is only the `if` statements, and widening the edit would mix style churn into unrelated lines.

No new test is needed. The enum tests that call this helper should pass or fail exactly as they do now.